The news panel draws its three tabs ("Economic calendar", "News feed", "Market review") and its labels with helpers that belong only to the news code. The rest of the UI draws the same things with shared ones. The panel should use the shared tab and styling helpers, so its tabs look and behave like every other tab in the application and the duplicate news-only code can go away.

Right now the panel's header forward-declares NewsTab and keeps the three tabs as pointers to NewsTab. The constructor builds each tab from four parallel arrays: object names (including a "Label20_*" name), caption texts, left values and width values. It then connects NewsTab::chosen to chooseTab. Labels, fonts and fills come from newsstyle. The shared UI layer already has TabStrip and look, so I am switching to those. In the header, NewsTab becomes TabStrip and m_tabs becomes an array of TabStrip pointers. In the source, the parallel arrays turn into one constexpr table of TabStrip::Design entries. Each entry holds the picture and label names, an index, the caption, left, top and width in twips, and a leading caption place. The loop uses m_tabs.size() in place of a literal 3 and connects TabStrip::clicked.

A test should check three things. Each tab keeps its old object names. Each sits at the same left and width as before, with its top at 6900 twips; that top is new in the table, so I can't compare it with the old code here. Clicking tab t still selects Tab(t). The "Label20_*" names disappear from the table, so anything that looks them up needs a check. I should also check whether the newsstyle and newstab files still have other users. If they don't, they can be deleted.